Backups misbehave when the chosen backup folder or the game folder has a name with non-ASCII characters. The typed folder name can be misread, and the path saved to settings or written to the log can come out garbled. Paths should round-trip as UTF-8 everywhere the launcher turns text into paths or paths into text.

Right now start_backup builds the destination by handing the trimmed UTF-8 text from the backup_dir buffer straight to the std::filesystem::path string constructor. It then stores destination.string() into settings and logs game.string() and destination.string(). On Windows the narrow constructor and string() probably go through the active code page rather than UTF-8. So a folder with accented or non-Latin characters can be misread when parsed and mangled when saved. The next launch would then read back a different path.

I want one place that converts between UTF-8 text and std::filesystem::path, so I'm adding path_from_utf8 and path_to_utf8 in core/platform/path_text.hpp. Sprinkling u8path or u8string calls at each site would get the char8_t handling slightly different each time. This file needs both directions: parsing the buffer, and formatting for settings and log_line. The same swap is needed in the settings screens, the game-dir detection, the installer and launcher update logs, the stray-file list, and the font loader that passes a file name to ImGui. A test should round-trip a non-ASCII folder name through both helpers and check that the saved backup_dir equals what was typed.